The differential test that compares our profile writer with the system's WritePrivateProfileStringA judges both files with its own small line parser. That parser is not how Windows reads a profile file. It knows nothing of byte-order marks, UTF-16 text or lines ended by a lone carriage return, so files like these cannot be compared fairly. The comparison should use what the system's own reader sees in each file. The cases should also cover a UTF-8 mark, a UTF-16 file and lone carriage returns, with section and key names in mixed case, so our writer is held to Windows' behaviour there.

Today each run, ours and the system's, ends with the file's bytes from ReadTextFile. The test then hands both byte strings to ReadEntries. That function splits on '\n', drops a trailing '\r', trims spaces and tabs with TrimmedSpace, skips blank lines and lines starting with ';', takes "[...]" as a section and splits the rest at '='. The result is compared as a list of (section, key, value) tuples. The idea of comparing what a reader sees, not the bytes, is right, because the system's write may lay the file out differently. The trouble is that "a reader" here means our guess at one.

That guess fails on exactly the inputs I want to add. A UTF-8 mark before "[Setup]" would make the first line fail the '[' check, so that section's header is misread. A UTF-16 file is all interleaved zero bytes to this parser. "[Setup]\rTitle=old\r" has no '\n', so the whole file is one line. In each case the test would agree or disagree for reasons that have nothing to do with how Windows treats the file. Since the point of the test is agreement with the system, the judge should be the system too.

So I'll read each file with GetPrivateProfileSectionNamesA and then GetPrivateProfileSectionA for each name. Both fill a buffer with NUL-separated texts ended by an empty one. A small helper, NulSeparated, walks the buffer up to the returned length and stops at the empty text. Each section line is split at its first '='. A line without one becomes a key with an empty value, as before. I'm choosing this over teaching the homemade parser about BOMs and carriage returns. Any rule I add there would again be my own reading of Windows, and the cases would only check our writer against that. Buffers of 1 << 16 bytes are far more than these small files need. A missing file, as in the MissingFolder case, should simply give no names and so no entries.

The reader now needs a path, not bytes. So the entries have to be taken inside Ours() and Systems(), right after the writes, while the file at that path is the one just written. Outcome therefore gains an entries field next to sBytes. The bytes stay in the Outcome only for the failure message, which still prints both files. The assertion compares ours.entries with systems.entries. I'll also add <string>, which the code already relies on, and put the ProfileFile include in order.

The new cases need a UTF-16 input. A literal full of "\0" is unreadable, so a small Utf16 helper writes the FF FE mark and then each ASCII character followed by a zero byte. I'll add a UTF-8 mark case, a UTF-16 case with a leading comment, and three lone-carriage-return cases. One has a final break, one has none, and one has '\r' only after the last "\r\n". Several writes name an existing section or key in another case ("setup", "TITLE", "b"). That checks that our writer finds the existing entry the way the system does, rather than adding a second one.

The test should pin down three things for every case. Both writers should succeed or fail together. The system's reader should then see the same sections, keys and values in the same order. Where they differ, both files' bytes should appear in the output so the difference can be read.